The end-to-end test that checks early download ends keeps a whole fault plan in each row of its table. It reads that plan's fields directly: its kind to tell the no-image rows apart, and its command index, clamped at zero, to count the commands sent. The rows are hard to read, and the test breaks whenever the fault plan's shape or defaults change. I want each row to state plainly where the wrong reply comes and what it says, with no reply meaning a correct controller. The test should check exactly what it checks today.

Right now each row of the table in EarlyEndsSayWhyAndSendNothingMore holds a path, a FaultPlan and the expected log. The loop depends on that plan in three places. It compares fault.kind against FaultKind::None to decide noImage. It uses fault.text for the SCOPED_TRACE label. It computes how many commands should have gone out as std::max(fault.atCommand, 0). The clamp suggests a default-built FaultPlan may carry a command index below zero, so the test leans on both the plan's field order and its default values. The no-image rows spell that reliance out with a bare {}.

I want the table to describe the scenario in its own terms: a path, the command index at which the wrong reply arrives, the reply text (empty meaning the controller answers correctly), and the log. Inside the loop I build the FaultPlan only when there is a reply, as an ErrorReply at that index. Otherwise I pass a default FaultPlan to PtyDownload as before. I could keep FaultPlan in the rows and just swap the kind check for an empty-text check. But that leaves the clamp and the brace-initialised plan in place, and the plan's layout would still bind the table.

The edge cases are the three no-image rows: the empty path, the missing file, and the folder. They carry index 0 and an empty reply. Here noImage must come from the empty reply, and the expected prefix of commands must be zero long, taken straight from noImage instead of from a clamped field. For the fault rows the prefix is the row's own index: 5, kFirstData, 1 and 3. The 202-character reply still becomes the trace label, which is fine.

The checks must stay the same. For fault rows the end is Unrecognised, and for the rest it is NoImage. The log text must match exactly. The line stays idle after the end. The commands sent must be exactly those before the faulting one. No byte at all may reach the loader when there is no image. PtyDownload still takes a path and a FaultPlan, so nothing beyond this test should need to change.